The trailing comments on the colour and rectangle fields of Mvp5ProgressSink sit in a wider column than the formatter now produces. The next automatic format pass would rewrite them as noise in an unrelated change. The header should match the project's formatter output, with no change in behaviour.

Mvp5ProgressSink holds a context pointer, the client Mvp5Rect, four uint32_t colours (active_caption, caption_text, inactive_caption, window_text), the progress and status callbacks and a handler for the host's waiting events. The five data fields carry trailing comments. Those comments are padded two columns further right than the longest declaration needs. The alignment probably dates from an earlier layout or hand editing, so the formatter would pull them left. The sibling files being reformatted point the same way: longer lines are joined, long argument lists get one argument per line, and aligned trailing comments are tightened. So this is a project-wide pass to the current formatter settings, not a local preference.

I only shift the comments left to the formatter's column. I keep their wording, the field order and the types exactly as they are, because changing the order or the types would change the struct's layout. Nothing should compile differently, and existing tests should pass untouched. What is worth checking is that running the formatter again over the header leaves it unchanged.